When an address holds many distinct known tokens, the table that gathers where each token stands grows past its first size partway through. After that growth, every known token must still be listed exactly once, in the order it first appears, with all of its places kept in order. Nothing pins this down today, so a token or place lost during growth would go unnoticed.

TokenPlaces walks an address with forEachToken, keeps the tokens that KnownTokens accepts, and files each one's places. It exposes them through tokens(), in order of first appearance, and places(token). The existing tests use small addresses, so the gathering table probably never leaves its first size. That leaves growth untested: moving entries, keeping first-seen order, and keeping every token's place run whole. I do not check the growth path in TokenPlaces to confirm it copies both the token order and the stored places. A test is the clearest guard, so I build an address that forces growth instead of reading the code for it.

I build an address of 300 distinct tokens, k0 through k299, repeated three times after the "https://t.test/" prefix, so every token has three places. KnownTokens learns only the tokens after the prefix. The expected result comes independently from forEachToken, filtered by the same known.has(hash, at, 14) check TokenPlaces applies, and is collected in a QHash plus an order list. The test compares the number of tokens, each token's hash in order, and each place list exactly. Scheme and host tokens should drop out because they were never added as known tokens.